When a network printer resets part-way through a job, the socket destination's count of bytes the printer confirmed is wrong: it only reflects what was known after the last whole write, so tickets the printer did read can go uncounted. It can also claim bytes the printer never acknowledged. Separately, finishing a job can succeed while data still sits unacknowledged in the send queue, for example when the printer is out of paper. "Print the Rest" relies on this count. It must cover exactly the tickets the printer's stack took, no more and no fewer, and a job must not count as done until it is fully acknowledged.

Today `SocketDestination::write` sends until all bytes are accepted. Only when a write completes does it add to `acceptedBefore_` and snapshot the send queue into `lastQueued_`. On a send error, `confirmedBeforeReset()` reports `acceptedBefore_` minus that old snapshot, so nothing acknowledged during the failing write is counted. A printer that reads 100,000 bytes and then resets mid-write is credited with far less than it took, and those tickets get printed twice. The stall path instead subtracts the current `queued()`. But `queued()` returns 0 whenever the SIOCOUTQ ioctl fails, which turns "unknown" into "everything acknowledged" and can overcount. `request()` writes the status request through `write` and then subtracts its size afterwards, which mixes request bytes into the queue snapshot. `finish()` shuts down the write side, drains incoming data until EOF or `closeWait`, and closes. It never checks whether the queue emptied, so a printer that stopped acknowledging still yields a successful finish.

The root issue is that the only figure this side uses is sent bytes minus queued bytes, and it is sampled at the wrong moments. The kernel already keeps a better number: `tcpi_bytes_acked` in TCP_INFO, which counts acknowledged bytes and survives a reset. I'll read it once in the constructor as a baseline, since the count includes the SYN. The acknowledged stream is then the current value minus that baseline. Kernels before Linux 4.2 don't report the field. I detect that by the returned option length and fall back to a count of my own. Before each send, I compute stream bytes sent minus queued and keep the maximum. I only trust that reading if a zero-timeout poll shows no error or hang-up, because once the connection has failed the queue figure means nothing. An ioctl failure now yields the maximum uint64, so "unknown" counts as "nothing acknowledged".

To turn stream bytes into job bytes, I track `streamSent_`, `jobSent_` and `requestBytes_` separately. `write` and `request` share one `sendAll` that takes a flag saying whether the bytes belong to the job. Request bytes are treated as if they came first and are subtracted from the stream figure. That means a request sent after job bytes can only lower the count, which errs toward reprinting rather than skipping. The result is clamped to `jobSent_`, because the FIN from `finish` also gets acknowledged and would otherwise inflate the count by one. With the count always computable, `failWrite` no longer needs a confirmed figure passed in; it computes one itself.

`finish` needs to wait for acknowledgement. After shutdown, I poll the queue every 20 ms, discarding any incoming data. The stall deadline is reset each time the queue shrinks and fails once `stallTimeout` passes with no progress. If the printer closes first, I stop waiting. After the `closeWait` drain, a non-empty queue means the printer closed before acknowledging the whole job, and that is an error. A printer that is out of paper but still acknowledging keeps the wait going, which is what I want. `failWrite` can now be thrown from `finish`, so the interface comment on `confirmedBytes` should say it applies after `finish` throws too. It should also say that acknowledged bytes count even if a reset loses unprinted ones, since that loss is not visible from this side.

I need `<linux/tcp.h>` for `tcp_info` and `<limits>` for the sentinel. I should also check whether `<optional>` and `<cstddef>` (for `offsetof`) already come in through existing includes.

Tests should pin both bounds. After a status request and a reset at 100,000 bytes, the request size plus the confirmed bytes must be at most what the loopback printer took and at least 100,000. At the stream level, across many reset points and both long runs (still writing) and short runs (fully queued), the tickets counted must fit within what was taken, and one more ticket must reach past the reset point. A separate case should cover a printer out of paper that keeps its acknowledged tickets.